The latency benchmark sometimes fails or gives misleading numbers because it clicks buttons in a joined player's window before that window has caught up with the host's last state change. It also fails without saying why when no repaint arrives in time. The benchmark should drive each player only once that player's window shows the current turn. A repaint timeout should print a clear message instead of just returning 1.

Today the Latency loop reads the host state `s` and, as soon as the host reaches a stage (RollStage 2 or 4, or a new CurrentPlayer), calls RollClicked, AcceptClicked or CategoryClicked on the seat's MainWindow. For a joined window the local engine state can still lag behind the host, so the click acts on stale data. It may be ignored or rejected, the following wait for `s` to advance then times out, and the run returns 1. It can also skew the measured `t0` for the repaint latency. Also, when the repaint wait of up to 5000 ms expires, the function returns 1 with no output, which makes failures hard to tell apart.

I'll add a small predicate that compares the player's own `GameEngine().State()` with `s` on CurrentPlayer, RollStage and TurnsLeft. I'll wait on it with qWaitFor, with a 3000 ms timeout like the existing waits, before each of the three clicks. The wait before the roll sits ahead of `t0`, so sync time is not counted as latency. Comparing only those three fields is enough to show the window has seen the host's last step, without needing full state equality. For seat 1, the host, the check holds right away. For the repaint timeout I'll print "no repaint within 5 s" to stderr. A good check is that repeated runs with several joined windows finish without spurious failures.